Usage errors from isa4 come out in several different shapes. Some say "isa4: error:" even when a subcommand such as `isa4 test` is running. Others are printed as "FILE: error:", as if a file were broken, when the real problem is how the command was called, for example two outputs naming the same file, or an output that is also an input. Command-line parse errors use the argument parser's own wording. None of them tells the user where to get help.

Every usage mistake should appear in one consistent shape, naming the command actually being run:

"isa4 test: error: WHAT"
"isa4 test: try 'isa4 test --help'"

Each should still exit with the usage status.

In `check_outputs`, an empty output name is written straight to `std::cerr` under a hardcoded "isa4: error:", even when the caller is a subcommand. A duplicate output, or an output that is the same file as an input, goes through `complain`, which frames it as a problem with that file. `run_test` writes its own "isa4 test: error:" lines. The CLI11 parse failure goes through `app.exit(e)`. So four paths produce four shapes, and none of them points to `--help`.

I want one place that prints a usage error and returns `exit_usage`. It will sit beside `complain`. The text itself will come from a formatter, `format_usage_error`, in the diagnostic layer, so the shape is defined once. The command name is the awkward part. `check_outputs` is probably shared by several subcommands, and threading a command string through every call would be noisy. Instead, I keep a process-wide name that defaults to "isa4". It lives in a function-local static, so there are no initialization-order surprises. `run_command` sets it from the parsed subcommands, both after a successful parse and in the parse-error path. That way a bad option inside `isa4 test` still names "isa4 test", and a failure before any subcommand is known stays "isa4". The `--help`, `--help-all` and `--version` exits (exit code 0) must still go through `app.exit` untouched.

The same-file messages currently rely on the file prefix to say which path is meant. Since the line will now start with the command, each message must carry the option and the escaped path itself. In `run_test`, `save_failure` still has to run before the unreadable-submission-folder error is reported.

Tests should pin the following. Each of these cases should print exactly two lines, the error and the "try '... --help'" hint, and exit with status 2: an empty output name, two outputs naming one file, an output equal to an input, and a bad option after `isa4 test`. The bare `isa4` case should show "isa4". `--help` should still exit 0.